The alarm editor rejects some time-of-day periods as reversed or accepts them wrongly: two times that look identical in the pickers can still compare as "after < before". The period check should judge only what the user sees. Separately, the "never comes due" refusal is still in English and should be Russian.

PeriodReversed currently compares rec.AfterTime and rec.BeforeTime directly as doubles, and only when ActiveTime is set. Those stored times carry a hidden fraction of a second that the pickers never show and the user cannot change. So an "after" and a "before" that display the same hour, minute and second can differ in that fraction. The raw comparison then calls the period not reversed when the user sees an empty window. It can also differ from the user's view in other ways near a second boundary. I want to compare what the pickers show instead. I'll decode each time with DecodeTime into whole seconds since midnight and treat after >= before as reversed, so equal displayed times count as reversed too. Rounding the doubles myself would risk not matching how the pickers truncate, so I use the same decoding.

While I'm here, NeverDue still uses kIncorrectTime and English text. I'll give it its own Russian title and a message explaining that the month has no such day. Tests should pin down several things: that two times equal to the second but differing in the fraction are refused; that "after" one visible second before "before" is accepted; and that no check happens when ActiveTime is off.